The countdown bar is the only control in the parejas window still built from loose x, y, width and height numbers. Every other control is created from a design row. The bar should be created from a design row like the rest, with the same geometry, so that window construction reads uniformly and the design row holds the bar's placement.

Today BarraTiempo::crear takes a parent plus x, y, ancho and alto. It makes a CuadroImagen of that size and moves it, then sets the scale and end to the width, the colour to pure green, and draws. F_parejas calls it with 30, 355, 286, 9. The other controls now go through crearConDiseño with a px(...) row, and the window's documentation says construir works from design rows. The bar is the odd one out.

I'll replace the member with a free crearConDiseño(BarraTiempo&, QWidget*, const Diseño&) overload, so call sites match the other controls. It needs the private caja_, escala_, fin_, color_ and dibujar, so I'll make it a friend. Placement goes through aplicarDiseño on the surface instead of a bare move. Scale and end take d.ancho, keeping the start state full. The call in F_parejas becomes crearConDiseño(P_barra, cliente(), px(30, 355, 286, 9)). Any other callers of BarraTiempo::crear probably need a look. A test should pin the bar's position and size to the row, a full-width starting line, and a green colour.